The blocking tree's item model is not held to Qt's model contract. While the history data set is changing, the model keeps answering from the forest that is being replaced, so anything that queries it in that window, a view or a checker, can get rows that no longer match what it will report once the change ends. I want the model to be consistent at every point of a refresh, and the monitor's blocking-tree tests to fail on any contract violation across refreshes, expanding and collapsing. Then regressions show up in the tests instead of as odd view behaviour.

Today the model's forest() returns forest_ unconditionally, even between beginChange() and endChange(). Its row and index answers therefore come from the old forest while the data set changes under it. Nothing in the tests checks the model's behaviour directly. They only read what the tree shows through shown(), find() and its current index, so an inconsistency during the change window goes unnoticed. The fix I want is for forest() to return nullptr while changing_ is set. Model queries in that window then see an empty tree. Once endChange() installs the new forest, the model reports it.

That has a knock-on effect in BlockingTree. BeforeChange() and AfterChange() use model_->forest() to decide whether the hidden tree still holds something worth tracking, and whether the current forest can be reused because its records match. AfterChange() runs while the model is still changing, so forest() would now read as null there. That would wrongly reset pending_ or rebuild the forest needlessly. Those checks really ask whether the model owns a forest at all, so they should use sharedForest(), which keeps returning forest_. I prefer this to adding a separate "raw" accessor because sharedForest() already exists and says exactly that. Whatever else in the project calls forest() still needs a look, to see whether it wants the change-aware answer or the stored one.

For the test, I attach a QAbstractItemModelTester in QtTest reporting mode to w->Blocking->model() right when the monitor is shown, parented to the model so it lives exactly as long. Every refresh, expand and collapse in the existing scenarios then runs under the tester, and a violation fails the test where it happens rather than later through a wrong shown() line. That needs the tester header. I also bring in RecordSet.h and QTableView and drop QStackedWidget, which the test no longer needs.

I rename the static helper program() to programOf(). The new includes probably bring a name that would clash or read ambiguously, and programOf also makes clear that it reads the last column of a given index. The tests should still pin down the same shown trees, the current index staying on Middle after a collapse, and the query's application_name following it. With the tester attached, they now also pin down that the model never contradicts itself mid-refresh.